A run now serves its destinations on worker threads, one per destination, and no longer on the window thread. The test fault file system cannot be used in that setup. It has no way to give each worker a file system of its own. It records calls, runs the beforeOp hook and counts down fault budgets with no locking at all. Controller tests that inject faults or pause a copy while both destinations run at once need these to be safe and shared. Every worker's operations should show up in one call record and use one set of faults and hooks. Tests also need a way to drop all armed faults partway through.

Today FaultFileSystem wraps one inner file system. Enter appends to calls, runs beforeOp, then walks faults_ and decrements a matching fault's times. None of this is guarded. It was fine while every copy ran on the window thread. Now that the engine asks the file system for a per-worker one through ForWorker(WindowCall), the fake needs to answer too. Otherwise workers would either bypass the fault layer or race on its vectors.

My plan is a child constructor. A child owns its inner file system and keeps a pointer to its parent. ForWorker always resolves to the root, so the state stays in one place. It asks the root's inner file system for a worker copy; NativeFileSystem now returns a fresh instance over the same network folder. If the inner one returns nothing, I wrap it in a TurnTakingFileSystem sharing one mutex, created lazily under the root's lock, so the workers take turns on it. Enter locks the root's mutex_, while FailOn and the new ClearFaults lock the mutex_ of the instance they are called on. The hook needs care. I copy beforeOp out under the lock and call it after releasing it, because tests spin inside the hook until stopRequested is set. Holding the lock there would stall every other worker and could deadlock. CopyFileWithProgress likewise takes duringCopy from Root(). lastInjected_ stays per instance, which seems right for the worker that hit the fault, though the header still needs a look for Root() and the new members.

The key test is the controller stop case. With both destinations copying their first file concurrently, a Go should stop each after that file and mark both failed. The sleep count also drops to zero, since workers do not pause. FakeEventPump needs WaitForEvents and Wake so that the window thread can block until a worker wakes it.